Today a single store job can carry only one frame for the LIMS and one calibration to put in front of the operator. A job that stores the standards of several channels at once needs room for more than one of each. Every frame must reach the LIMS in the order it was produced, and every mismatching calibration must be shown to the operator. Otherwise frames or mismatches are silently lost.

StoreCalibrationJob writes into the job's effects. On a mismatch with dialogs available it assigns the calibration to effects.mismatch, an optional, and returns done. When the frame is built it hands CalibrationFrameFromDb a pointer straight into effects.limsFrame. Store::run then sends that one frame and shows that one mismatch. Now that received standards can span several channels, one job may produce several calibrations, and each later one would overwrite the one before. So JobEffects becomes a list of frames and a list of mismatches.

Here the mismatch is appended. The frame is built into a local string and appended only if it is non-empty, so a skipped or failed build adds nothing. The same treatment goes to StoreControlJob. Store::run sends every frame in order. It counts the job as stored only when the mismatch list is empty, shows every mismatch, and holds the job for the operator. A test should cover one job with two channels and check that it yields two frames in order and two dialogs.